When the pointer moves over the thumbnail list, the list does not take keyboard focus. Keys still go to whichever widget had focus, such as the folder tree. Users expect hovering the list to let them use the keyboard on it right away, without clicking first.

Today the photo-choosing test checks the photo type, size and file, but nothing fixes what happens to focus when the pointer enters ImageSelector. The list probably needs to react to the enter event, for example in TImageSelector's enter handling, and take focus there. Its focus policy must let it accept focus, which still needs a look. I am also reworking ListFolder so the calling thread gathers names and cleaned paths and the pool workers only decode thumbnails. Each decoded image keeps its file's position, so the entries come in folder order.

The test should first give focus to sShellTreeView, so a pass shows that focus actually moved. Then it should send a QEnterEvent straight to ImageSelector instead of relying on a real mouse move, which may not be reliable in a test run. Finally it should assert that QApplication::focusWidget() is the list.